The form controls each manage raw GDI handles by hand: memory DCs, bitmaps, brushes, screen DCs and fonts. Every paint, resize or font change repeats the create, select, restore and delete sequence, and the error paths are easy to get wrong. Changing a font deletes the old one while the picture box's image or the combo box may still be using it. A label's paint leaves its font selected in a DC it does not own. I want these controls to release every GDI object reliably on every path, including failures, with no change in what they draw.

Today PictureBox keeps three raw members for its persistent image: memoryDc_, image_ and oldBitmap_. MakeImage gets the screen DC and creates a compatible DC and bitmap, and it has a hand-written failure branch that deletes whichever one succeeded. It then selects the bitmap, fills it, copies the old image across from the top-left, and swaps the members. DropImage reverses all of that by hand. Cls, SetPicture, Image::Paint, Label::Paint, Label::FitToText and Shape::Paint each repeat smaller versions of the same pattern: make a brush or a compatible DC, select into it, then restore and delete. A local FillWith helper creates and deletes a brush each time it is called.

The font handling is where the ordering actually matters. PictureBox::SetFont calls fontHandle_.Reset(font), which probably destroys the old HFONT before the new one is selected into memoryDc_. For a moment the DC holds a deleted font. ComboBox::SetFont has the same problem: the old font goes away while the window still refers to it through WM_SETFONT. Label::Paint selects its font into the caller's paint DC and never restores it. I want to build the new FontObject with MakeFont first, hand it to the image or the window, and only then move it into fontHandle_, so the old object is released last. Each of those spots gets a short comment explaining the order.

Rather than patch each call site, I'll move to the shared RAII wrappers the other host files are also adopting. These are MemoryDc (with Hold for a bitmap and SelectFont), WindowDc, Selection, Brush, Bitmap and FontObject, plus a shared FillWith in the forms namespace in place of my local one. The command control already calls forms::FillWith, forms::Selection and forms::WindowDc, and the about panel calls forms::Selection, so the local copy has to go. PictureBox's image becomes a std::unique_ptr<MemoryDc>. DropImage becomes a reset, the header's Dc() returns image_->Get() or nullptr, and the "is there an image" checks become plain tests of image_. I keep a pointer instead of an inline MemoryDc because the image has to be able to be absent while the form is unloaded.

Some edge cases need care. MakeImage has to leave the existing image alone if the bitmap can't be created. Hold returning false makes it return early, before DropImage is called, so the previous image survives, as it did before. The old code only selected a font when the handle was non-null. Now Label::Paint, FitToText and SelectFont pass fontHandle_.Get() unconditionally, so I still need to confirm that Selection and SelectFont do nothing for a null handle. In MakeImage the screen WindowDc sits in its own scope so it is released before the fill and copy. In SetPicture the source DC and its selection are scoped so they are restored before Refresh.

The same pass renames Bounds to Rect: the fields become x and y, with Right() and Bottom(). This touches the constructors, OnBoundsChanged, PaintArea, DrawDottedFrame and ComboBox::PlaceWindow. DrawDottedFrame's last pixel becomes Right() - 1 and Bottom() - 1, which matches the old left + width - 1 exactly. The header, the command control and the about panel change their signatures to match.

Tests should pin down several things. A resized PictureBox keeps its top-left content and fills the new area with the back colour. Cls refills the image. Setting a font twice leaves text drawing in the new font. Repeated paints, resizes and font changes on PictureBox, Label, Image, Shape and ComboBox should leave the process's GDI object count steady. Finally, DrawDottedFrame still does nothing below two pixels in either dimension and puts its dots on the same pixels as before.